When the link to the meter drops during use, the program does not notice. The status line keeps showing the old connection. The measurement loop keeps sending commands into the void, and the user has no way to get the meter back except restarting. The program should show that the link is lost, say why, and offer a reconnect. Other panels should react the same way they already react to measuring and the interactive panel.

The session header already holds the program-wide flags that panels follow: measuring, recording and interactive-panel-open. Each has a getter, a setter and a changed signal, and the menu dimming and the read-out connect to those signals instead of polling. A lost link is the same kind of state. Several places need it: the main window has to dim or enable a Reconnect entry and rewrite its status text, and the measurement loop has to stop fetching and instead let the reconnect logic tick. So I am adding a linkLost flag to MeasurementSession, with linkLost(), setLinkLost() and linkLostChanged. I am not using a private callback between the reconnect code and the window, which would repeat the hook pattern the header comment says we avoid.

The setter follows the existing ones. It returns early when the value is unchanged, so a reconnect attempt that keeps failing does not re-emit the signal on every tick. reset() also has to clear the flag so tests start clean. The header comment gets the new state added. In the window, Reconnect must stay enabled while measuring. The idle test therefore changes, since Reconnect is the one entry disabled while idle. A new test should pin down that losing the link shows the lost text and the Reconnect button, and that everything goes back once the meter answers.